The cross-validation test where a table is dropped at fold 4 is flaky when folds run concurrently. Another fold may fail or report first, or fold 4 may already have read its tables. The test needs to reliably see fold 4's "not all tables are availables" NotFound error.

The test builds a DropAtFold dropper that removes w_prune_escluso_3 when fold 4 starts. It then expects ClassificationCrossValidation to return kNotFound, with a message beginning "fold 4: error, not all tables are availables". Folds probably run in parallel now. That gives two races. A different fold can report its error before fold 4 does, which changes the message prefix. Fold 4 can also have read its tables before the drop lands, so it never fails.

I want to keep the production code as it is. I also don't want to loosen the assertion, because the exact fold-4 message is what this test pins down. So I'll force serial execution for this one call by setting QUARRY_THREADS to "1" just before the call and unsetting it right after. That needs cstdlib. I still need to check that the thread count is read from that variable at call time and not cached. If it is cached, this won't work. The unset also has to happen before any assertion, so a failure can't leave the variable set for later tests.